In add mode, when RAW+JPEG pairing is on and I add the RAW of a picture that is already in the job, the RAW becomes a separate entry. The picture does not pick it up as its companion. The result is that a shot taken as JPEG and RAW ends up split over two entries, depending only on the order I added the files in. A RAW added later should join the picture of the same name already in the job, as long as it is clear which picture that is.

Right now `selectFiles` and `acceptGathered` build entries with `pairedEntries`, which only pairs within the files chosen in that one call. In add mode they then pass the result straight to `appendEntriesUnique`. So a lone RAW among the added files never sees the job's existing JPEG, and it is appended as its own entry. I will add a step in the same place as `pairedEntries`, declared next to it, that runs before the append and only when `pairRawWithJpeg` is set.

The step is conservative, because a wrong join is worse than a missed one. From the added list I take the RAW entries that have no companions, keyed by `pairKey`. If two RAWs share a name (a CR3 and a DNG, say), that name is ambiguous and I drop it. Then I scan the job once, counting per name how many entries are RAWs or already carry companions, and how many pairable pictures there are. A RAW joins only when exactly one picture of that name exists and no RAW of that name does. Two pictures of the name (JPG and HEIC) mean the match is ambiguous. A picture that already has a NEF must not be overwritten. A RAW that is already its own entry, or already a companion, stays out, so re-adding that file falls through to `appendEntriesUnique` as before. The joined RAWs are removed from `added` in descending index order so earlier indices stay valid. The step returns the count, though the callers probably don't need it yet.

`JobModel` needs a `setCompanions`, and the header needs to include `JobModel.h`. `acceptGathered` has to copy `found.entries`, since it is const. Tests should fix each case: a plain join, a picture that already has a RAW, two pictures of the name, the RAW already an entry, two RAWs added, and a companion added again.